The offline renderer hands the processor only the settings' choices, so any continuous setting given in the settings beyond Drive is ignored. Callers also cannot read back what the processor ended up holding. Renders should play every setting as given, the way the LV2 and CLAP plug-ins receive them. Callers should also be able to query the processor's resulting settings, so renders and tests can check what was actually played.

Right now the OfflineRenderer constructor calls processor->setChoices(settings), which applies only settings with choices. Before each block, processBlock sets Drive through getDriveParameter().setValue(drive). That ties the renderer to the JUCE parameter object and the SettingParameter header, and it treats Drive as the only continuous setting. The processor is gaining setNumber and setSettings. setNumber stores a continuous value as given, never clamped, without notifying the host, the way automation arrives in LV2 and CLAP. setSettings applies the choices and then each continuous setting. I'll switch the constructor to setSettings(settings) and the per-block Drive to setNumber(torva::settings::drive, drive), then drop the SettingParameter include.

I'm also adding getSettings(), which returns processor->getSettings(). Its comment needs to say that Drive reads as the last block played it, because the automation overrides whatever the constructor was given. The class and constructor comments should now say "every setting" instead of "choices". A test should check two things. First, a non-default continuous setting passed to the renderer reads back unchanged. Second, after a render, getSettings() reports Drive as the last block's value.